Today there is no way to simulate a crash or power cut at chosen moments while a sale is being restored. Restoring a pre-sale's items therefore cannot be tested for what happens if the process dies partway. Crash tests should be able to stop it right after each item is recorded. This belongs to a wider effort to make the PDV's crash recovery testable at critical points.

In RestauracaoVenda::vende, the loop over the LinhaPreVenda entries counts each item whose result is ResultadoRegistro::Registrado by bumping r.registrados. On any other result, when restaura is set, it rolls back to the savepoint. Nothing at these spots lets a test interrupt the run, so we cannot check what the database and device look like if the process dies after some items are in and others are not.

I am adding the same checkpoint call used elsewhere (item registration, cash movements, item cancellation, import, update steps). It is named Ponto_Controle and comes from base/ponto_controle.h. I place it right after ++r.registrados with a label that says which checkpoint it is, "restauracao: item registrado". That spot matters because the item is already registered, and the rollback branch is not taken. I put it in the success branch rather than around the whole call, since a crash between items is the state a test most needs to reproduce. A test should be able to trigger this label after the first item. It should then check that recovery handles a partly restored sale. When no test is driving, the call should probably do nothing.